The editor-facing entry points are documented as editor-thread only, with values from other threads reaching them through the plug-in base's queues. Nothing enforces this. A host or plug-in that calls one of the editor pushes from the audio or another thread corrupts control state silently. The misuse should be caught at the call site in checked builds.

Today the editor delegate's `PushControlValueToEditor`, `PushControlMsgToEditor`, `PushMidiToEditor` and `PushParamValueToEditor` go straight to `mGraphics`. They look up controls by tag, call `SetValueFromHost` or `OnDelegateMessage`, or walk every control with `ForEachControl`. None of them checks which thread it is running on. The header says these pushes run on the editor's thread only, but that is only a comment. A push from the wrong thread races with drawing and input, and it shows up far from its cause.

I'll give `IEditorDelegate` a `UiThreadCheck mUiThread` that records the thread that constructs it. Each push in the graphics delegate asserts it first with `KANTELE_CHECK_UI_THREAD(mUiThread)`, before the `mGraphics` null test, so a wrong-thread call is caught even while no editor is open. The base `PushSysExToEditor`, the timer tick that drains the queues, and `IGfx`'s drawing and mouse entry points get the same check. `IGfx` gets its own `mUiThread` for this.

I'm asserting at the boundary rather than adding locks, because the queues already exist for cross-thread traffic. A lock would only hide misuse.

A test should construct the delegate on one thread and confirm that a push from that thread passes. A push from another thread should trip the check in a checked build.